Repeated keys found while parsing a wire message are tracked today as flattened path strings such as "/steps/0/filter". Callers and tests must build and match these strings by hand, which is error-prone. The wanted outcome is a way to ask whether a given key was repeated under a given parent path, written as a list of path segments plus the key name.

Right now `args.repeated` appears to be a string-keyed container. The test checks `count("/steps/0/filter")`, so duplicate keys are recorded as JSON-pointer-like joined strings. That forces every consumer to know the joining rules: the leading slash, the separator, and probably escaping of keys that contain "/" or "~". Those rules also have to stay consistent with whatever builds the string inside the parser.

I want a query that takes the parent path as segments, for example {"steps", "0"}, and takes the key separately. Callers then never touch the encoding. So the parser's repeated-key record changes to a small type with `contains(path, key)`, and the parser and any other readers of `repeated` need updating. That still needs a look across the project. The test should check two things. First, the duplicated "filter" inside the first step is reported. Second, a sibling key that appears only once, "params", is not reported. That guards against recording every key seen, or matching on path alone.